The Hull–White lattice still keeps per-node data (rates, step discounts, branching) for every level. That makes memory grow with the total node count and limits how large a tree we can build. The lattice should keep only per-level numbers. Every instrument's rollback hook, including the swaption-versus-rolled-back-swap check in this test, should keep working and keep pricing the same.

Today this test's SwapOnTree overrides AdjustValues(int i, double*). It compares i with tree.expiryLevel(), calls curves.PrepareLevel(i), and loops j up to tree.LevelNodeCount(i) to fill each node with the swap value from the node curve. The lattice is being slimmed so that it stores per level only its date, step, a, sigma, spacing, width and alpha. RollBack now loads each level into a LatticeLevel and hands that to the instrument. So AdjustValues takes a const LatticeLevel&, and NodeCurves::PrepareLevel takes the level too. This override has to follow or it will no longer override the base.

I keep the logic as it is. Compare level.index with tree.expiryLevel(). Pass the level to PrepareLevel. Loop j up to level.count instead of asking the tree. I still keep the tree member, because expiryLevel() comes from it and NodeCurves is built from it. The test should still show that the swap, rolled back from the expiry level, matches its swaption-side value. That pins down that level.index and level.count carry what the old int-based calls did, and that nodes and dates stay in the same order.